The Discord publisher batching test builds its own barrier inline: a mutex, a condition variable and an arrival counter that hold the first hundred requests until all are in flight. Other server tests need the same hold-until-concurrent behaviour. It should be a reusable test-support handler so the test reads as intent, not as locking code.

Today the handler in SendsBatchesOfAtMostOneHundredOneAfterTheOther locks a local mutex. It counts arrivals, and while the count is at most 100 it notifies and waits up to 20s for the count to reach 100. Then it builds the 204 reply, delayed 300ms for "m37". I want to move that barrier into test_support as hold_first(n, reply, limit), with the limit defaulting to 20 seconds. The test then passes only the count and the reply lambda. The test file no longer needs <mutex> and <condition_variable>.

Because the returned handler is a copyable std::function that the server may invoke from several connection threads, the shared state lives in a heap struct held by shared_ptr. Unlike the current code, I release the lock before calling reply. That keeps a slow reply from serialising the other handlers. The wait keeps the same timeout as before, so a non-concurrent client fails slowly instead of hanging. The test's assertions stay as they are, and the helper header needs <memory>.